The record-start tests check the same behaviour twice. One test continues a file whose last line ends in CR LF; a second test repeats the setup to cover a file cut mid-line, either with no line end or with only a bare CR. The two tests use different captions and different expected lines, so they drift apart and hide the fact that one rule is being checked. I want one test that shows the new line always starts on a fresh line, whatever ending the old file has.

Right now OpensResetsTraceAndWritesTheFirstLineAtOnce starts from a file whose line ends in "\r\n". It clicks CmdStart_Click once and expects the old line followed by "1\t1250.5\t31/01/24\t15:45:02\t120\r\n". It also checks that traceResets is 1, along with LastLogTime, history.Slot(0) and Recording(). AppendedLinesNeverRunIntoALineCutInAnEarlierRun repeats the folder setup with caption "5" and a different old line. It loops over a file with no line end and one ending in a bare "\r", and expects exactly one CR LF before the new line. That is the same rule, so I will merge the two tests.

In the merged test I keep the old line "7\t1\t30/01/24\t10:00:00\t000". I loop over three versions of the file: one ending "\r\n", one with no ending and one ending "\r". Each run resets the file and clicks start. Each run must produce the old line plus a single "\r\n", then the 1250.5 line. I stream the starting content into the failure message so the failing case is named. The test now clicks start three times on the same recorder, so the trace-reset count becomes 3. The test also now relies on a repeated start working the same way each time. The checks on LastLogTime, the history slot and Recording() come after the loop. The one comment will cover both the continuation and the cut-line rule.

The test should fix the exact bytes for all three endings. A missing or doubled CR LF must fail. The failure-recovery test in the other file is also being trimmed, losing its Pending() and Close() checks. I still need to look into why before I rely on those behaviours anywhere else.